Many Browser menu commands have no code behind them yet. Today they still look usable, and clicking one does nothing. The Viewer, Options and About entries stay enabled even when this build lacks those windows. Commands that cannot work should appear disabled, so users are not left wondering why a click did nothing.

At the end of buildMenus, every action is created and enabled by default. Only some of them get a triggered connection, for example mnuHelpAbout calling host_->ShowAbout(). Open, Shell Open, Remove, Delete, Copy, Move, Create Shortcut, Select Files, Parse All, Check Chronology, Rebuild, Change Dates, Change Sequence Numbers and Add/Remove Content have no handler, so they do nothing. I list their object names in one table and disable each through Action(). Later work that wires one up can simply enable it. That is easier to keep honest than gating each action's creation where it is built.

Viewer, Options and About differ. Whether they work depends on which windows the host supplies. I ask the host through new ViewerAvailable, OptionsAvailable and AboutAvailable calls. In the shell these check ctx_.windows.isAvailable for each form. The BrowserHost interface and any fake hosts need these methods added too. Whether BrowserHost gets a default for them still needs a look. Tests should pin that the listed actions start disabled and that the three host-driven entries follow what the host reports.